The option tests don't follow the project's formatting conventions. The tested module's own header should be included first, on its own, ahead of gtest and the other headers. The INSTANTIATE_TEST_SUITE_P name lambda runs past the column limit and should be wrapped. Behaviour should not change.

This test file includes gtest first, then controlwindow.h and option.h, in alphabetical order. The lambda that names the scale instances ("At100" for 96, "At150" otherwise) sits on one over-long line. The other control tests are getting the same treatment, so this looks like a formatter pass that puts the main header first and wraps at the column limit. I want this file to match them rather than keep a local style.

The fix is to move option.h to the top, followed by a blank line, then gtest, then controlwindow.h. I'll break the lambda body onto its own line. Putting the tested header first also checks that option.h compiles on its own without relying on gtest or controlwindow.h being included before it. No test logic changes, so the existing tests at 96 and 144 DPI should pass unchanged. Their generated names must stay At100 and At150.